After an analysis or re-analysis run, the call-relationship information gathered during that run is discarded, so nothing downstream can use it. Analysis started from the main window's commands should keep that call index up to date so later views and outputs can draw on it.

Today AnalyseCommand and ReanalyseCommand each build an AnalysisContext from the CommandState and hand it to StartAnalysis or ReanalyseRegisteredFiles. Nothing ties the context to a store for call data, so whatever calls the analysis sees are lost when the command returns. The main window owns a calls_ member and now passes a pointer to it as an extra CommandState field. In RunAnalysisAt it registers calls_ on its context itself, so the command handlers should do the same with s.calls.

I attach the index with KeepCallIndex on the context, in the handler, rather than widening AnalysisContext's constructor. That keeps the existing aggregate initialisation intact for other callers. s.calls can be null, and the other CommandState constructions probably still pass nothing for it, so I guard with a check before dereferencing. I still need to look for every place CommandState is built, to confirm none breaks with the extra field. A test should check two things. First, that running either command with a non-null calls pointer fills the index. Second, that a null pointer still lets analysis complete and return Done or Cancelled as before.